The penalty-row rotation only asks whether a row is spent once its pivot is 2^12 below the bound that the check itself needs. That fixed safety margin suits some data and wastes work on others. Where rows reliably pass their first look, they keep rotating long after they could retire. Where looks keep failing, the margin is still worth having. I want the margin to follow how the looks actually turn out on the data at hand, while results stay exactly as they are now. Only where rows stop may change.

Right now `RowTails::spent` scales `|h[0]|` by a constant `kRoom` of 2^12 before comparing it with `kShearBound * g(j, 0)` and with the allowance. In `rotatePenaltyRows`, the caller avoids even calling `spent` unless `|ratio| <= kMayBeSpent`, which is 2^-41. That is twice the largest ratio that can pass the first test at a room of 2^12, since 2^-30 / 2^12 is 2^-42 and the gate leaves a factor of two. The room exists because a failed look is expensive. A look that comes late is also expensive, because every rotation done while waiting was unnecessary. The right trade-off depends on how fast the row's entries shrink, and that depends on the data. A single constant can't be right everywhere.

I'll make the room a member, `mRoom`, that starts at the old 2^12 and adapts. When a look fails, the room grows fourfold at once, capped at 2^12. When a row's first look passes, a counter goes up. After `kPatience` (16) such passes in a row, the room halves, with a floor of 1. Any failure resets the counter. I only count first looks because a later look, made after an earlier failure on the same row, says little about whether the room is too generous. The row-start method that already sets `mNextCheck = it + 2` will now also set a first-look flag, and `spent` clears that flag on every look that gets past the cheap tests. The room stays a power of two, so `|h[0]| * mRoom` is exact and scaling doesn't add rounding to the bound.

The alternative is to keep a fixed room and retune the constant. But the old comment says most looks made with less room failed, and that finding applies to some data, not all of it. Growing quickly and shrinking slowly keeps the expensive failures rare. It still lets data with steadily shrinking rows stop earlier.

The caller's prefilter has to follow the room, or it would still cut off at 2^-41 and a smaller room would never take effect. `kMayBeSpent` goes away. In its place, `RowTails` gets an inline `maySpend(ratio)` that checks `|ratio| * mRoom <= 2 * kShearBound`, which keeps the same factor-of-two slack as before. At full room it matches the old gate exactly. I'll reword the comments in both places so they no longer quote the fixed numbers.

On edge cases: the floor of 1 means the pivot test in `spent` never gets looser than its bare bound, so correctness still rests on `shortfall`, as it does now. The retry spacing via `mNextCheck` on failure doesn't change. A disabled tail set, where `mEnabled` is false, returns before any of the adaptation and so leaves the room untouched. The state persists across rows and iterations, which is intended, though I should probably check whether the object is reused between separate fits. If it is, a previous fit's learned room would carry over. That affects only where rows stop, but it should be deliberate.

For tests, the fitted coefficients and residuals must be bit-for-bit identical to before on the existing data sets, because asking more or less often only changes where a row stops. Beyond that, I want to pin down that 16 passing first looks halve the room and 15 don't, that a failure multiplies it by four and clears the count, and that it stays within [1, 4096]. A fresh object's `maySpend` should accept 2^-41 and reject the next larger double.